The file-reading code is moving away from mapping large files. It will also refuse anything that is not a regular file, and it will open without waiting, so that a pipe with no writer cannot hold it up. Tests for these cases need a way to run a check that might hang or read without end. Today such a test would stall the whole suite or exhaust the machine's memory. The check should fail cleanly instead, and its stderr should stay visible.

The test support library already has helpers such as RecordFileSteps and ReadBytes, but nothing that contains a runaway check. I want a function that takes a check, a time limit (60 seconds by default) and an extra-memory allowance (512 MiB by default), and returns true only when the check ran to its end and returned true. Forking is the natural isolation. In the child, alarm bounds the time, and setrlimit on RLIMIT_AS bounds the memory. A plain absolute cap would trip on whatever the test binary and Qt have already mapped, so I read the first field of /proc/self/statm (mapped pages), multiply it by the page size and add the allowance. If statm cannot be read, I skip the limit rather than guess a number.

I flush stdio before forking so that buffered output is not written twice. In the child I flush again and then use _exit, which skips the parent's destructors and gtest teardown. The parent loops on waitpid across EINTR. A death by signal is reported through ADD_FAILURE, with SIGALRM named as running out of time, so that a hang is distinguishable from a false result. A failed fork returns false. The declaration and its comment go into the support header. A test should show that a check that blocks, such as opening a writerless FIFO, or one that reads without end, fails instead of wedging the suite.